When the program talks to the station over the serial port, the user cannot stop a read or a write once it has begun. They have to wait it out or pull the cable. It is also not clear what a stop in the middle of a write leaves on the station. A second problem is the "port busy" case: today the journal only says "Ошибка открытия порта." and does not say who holds the port. The wanted behaviour is this. A user's stop ends the exchange cleanly and the journal says it was stopped. A stopped write warns that the station may now hold a partly written configuration. A failed open names the program and pid that hold the port.

Right now a hold on the port makes ReadStation and WriteStation each log one entry, icon 6 with the open-failed text, and nothing else. The user is left to guess which process has the port. There is also no way to stop an exchange partway. The journal only ever gets an error or a success line, and the write either runs to its end or fails on retries.

For the stop, I want one mechanism that reaches down to where the bytes are exchanged, not a flag checked only between the big steps. The line already sits under every request, so the check belongs there as a cancel check on the line. The link then reads the check between bytes. This means a stop ends the exchange after the byte that is in progress, never in the middle of one. The safe write path can put its own check on the line for one run and then restore the old one. I think that is better than passing a stop flag through every method of the link. When the check fires, the port must still close and the progress bar must still be hidden, using the same guards that handle the error paths. Those guards move out of the link so the safe write can use them too. The link also needs to report that it stopped, so a caller can tell a stop apart from a read failure and log the stop text instead of the error.

The message matters for a write. A stopped read leaves the record untouched, and the journal gets "Обмен со станцией остановлен пользователем." with icon 0. A stopped write has already sent some bytes and has not sent the finish command. So the write text adds that the station may now hold a partly written configuration. A read must never fill the record partway, even when the stop comes late in the transfer.

There is one edge case for the stop. If the check is already true before anything is sent, neither identify nor read nor write should reach the station. Each call still logs its own stop entry and returns false. For the busy port, I look up the process that holds the device and add a second icon-6 entry after the open failure: "Порт %1 занят программой %2 (pid %3)." The name comes from the kernel, so it is cut to 15 characters. The test has to expect "tarnik-port-hol" rather than the full name of the helper process.

Both open-failure tests in this suite change to expect the pair of entries. The write one keeps its check that the progress was shown and then hidden, and that the station log is empty.

The new tests must pin down the exact ending points. For the read, with a stop once more than 100 positions have been recorded, I expect exactly 101 positions: the 0, then 100 bytes. The station log should hold only identify and the image read, the line should be closed, and the record untouched. For the write, a stop after 21 positions should leave the identify line plus 20 byte writes. The last of those is offset 19 with the encoded image byte, and there is no finish. A third test covers the stop that is already set at the start: both calls give one stop entry each, and the station hears nothing.